The unit tests for reading archives leave two edge cases open. The first is a SIMH tape image record whose length word has its flag bits set, meaning the writer could not read that record back. It should come back once as an EIO error, the records after it should read as usual, and a skip should count it as a record. The second is a disk file that ends in a partial GRIB message. It should be reported as cut short, with its size taken from the bytes actually in the file and never from the message read just before it.

Both cases can go wrong quietly. A bad tape record could be handed back as data, or its flag bits could be read as part of the record length. A trailing fragment on disk is the riskier one. If the reader sizes the fragment from buffer contents still left over from the previous message, it reports the wrong size. A file ending in "GRIB" and a single zero byte after a 300-byte message would then be called a 300-byte message instead of the smallest edition 0 message, which is 28 bytes. I want tests that hold both behaviours in place. Whether the reading code also needs a fix I still have to check against the real reader.

For the tape case I build records "a", bad, "b", bad, "c" and an end mark. Each bad record is framed by the length word 0x80000003 on both sides, around three data bytes and a pad byte. Reading should give "a", then an error with errno set to EIO, then "b". Then skip(2) should return 0 and move past the second bad record and "c", so the next read meets the end and returns "". That pins down that a flagged record is reported once and also counts as a record when skipping.

For the disk case I capture stderr and expect exactly one "passed over" line, with the size and the offset 300. Two inputs matter. One is "GRIB" plus a zero byte, which must be sized at 28 bytes. The other is the first 200 bytes of the same message, whose header really says 300 bytes, so 300 bytes at offset 300 is correct there. Between the two inputs I call mtclose on the unit so the second open starts clean. In both cases the second next() should return "".